Planning a gallery looks at each listed photo's file twice: once to see whether it is still in the source folder, and again to decide whether it must be left out as a folder, pipe, socket or device. With large lists or slow network folders that doubles the file system work. The two looks can also disagree if the folder changes between them. Each photo's file should be looked at once, and both decisions should rest on that one answer. Which photos are included, left out or refused should stay the same.

For every name on the list, PlanGallery builds the source path and calls KindOfFile on it. If the file is Missing, it throws the "Načtěte seznam fotografií znovu" failure. Otherwise it calls ReasonToLeaveOut with the path, and that function runs KindOfFile again in its switch. So every photo costs two stat-like calls. The Missing branch inside ReasonToLeaveOut returns empty with a comment pointing to PlanGallery, but PlanGallery has already thrown by then unless the file vanished after its own call, so that branch is reached only in that race. If a file turns into a folder, or vanishes, between the two calls, the planner acts on two different views of the same file.

I'll take the kind once in PlanGallery, keep it in a local, and pass the FileKind to ReasonToLeaveOut in place of the path. The helper then only needs to map Folder and Other to their existing Czech reasons and return empty for the rest. The switch with its Missing case collapses to two comparisons. I'd rather pass the kind than have the helper also report Missing, because throwing a Failure is PlanGallery's job, and the helper should stay a pure "why leave it out" answer.

The order of checks stays as it is. The Missing throw comes first. Inside the helper, the line-break and PHP "~" name checks come before the kind checks, so a name with "~" that is also a folder still gets the name reason. ReasonToLeaveOut is in an anonymous namespace, so probably nothing else calls it, but that is worth a quick search. Tests should pin down that a regular file is planned, that a folder entry is left out with the folder reason, and that a vanished file throws. A name with a line break or, in PHP mode, a "~" should still be left out for its name.